The user and group lookups in this file each carry their own copy of the same retry loop. When a reentrant database call reports that the entry does not fit, the loop grows the buffer and tries again, up to a fixed cap. There are four copies: user by uid, group by gid, group by name, and the local group file scan. They differ only in the call they make, so any fix to the growth or cap rule has to be made four times. I want a single shared rule for this, with every lookup behaving exactly as it does today.

Today `lookup_user`, `group_name`, `user_group_id` and `local_group_id` each start with a 1024-byte vector and run a `for (;;)` loop. Each call to `getpwuid_r`, `getgrgid_r`, `getgrnam_r` or `fgetgrent_r` that returns `ERANGE` while the buffer is below `kMaxEntryBuffer` doubles the vector and retries. Any other result, including `ERANGE` at or above the cap, falls through to the caller's checks. The first three copies also put the result struct and the `found` pointer inside the loop, so the loop body mixes retry logic with result handling. That is why every copy has to end in a `return` or `break` out of an endless loop.

I will pull only the retry into a small template that takes the vector by pointer and a lambda `lookup(buffer, size)`. It loops until the result is not `ERANGE` or the buffer has reached the cap, and it returns the last call's result. The condition is the exact negation of the old continue test, `rc == ERANGE && size < kMaxEntryBuffer`. The doubling, the starting size and the cap therefore stay as they are, and a too-long entry still ends as `ERANGE`, which every caller already treats as failure through `rc != 0`. I use a template rather than `std::function` so the lambda can be inlined and nothing gets allocated for a one-line call.

The caller keeps owning the buffer, and this matters. The strings in `passwd` and `group`, such as `pw_name` and `gr_name`, point into that buffer. A helper that allocated its own buffer and returned only the code would leave those pointers dangling. `local_group_id` also reuses one buffer across every line of the file, so a buffer that has grown for one long line stays large for the lines after it. Passing `&buf` keeps that behaviour.

With the retry gone, the struct and `found` move out of the loop in the three single-entry lookups, and the lambdas capture them by reference. They are now shared across retries instead of rebuilt for each one. I think this is harmless, because every call writes its result pointer and the caller reads only what the final call left. Pointers written by an earlier, failed attempt could point into storage that the resize has since freed. So the caller must never look at anything except the result of the last call, and the code already follows that rule.

`local_group_id` keeps its outer per-line loop, and only the inner retry moves into the helper. Its existing comment says that a line too long for the buffer is read again with a larger one. The refactor depends on `fgetgrent_r` going back to the start of the line on `ERANGE` exactly as much as the old code did. Neither version gets better or worse on that point, but I keep the comment next to the call so the assumption stays visible. `lookup_groups` has its own loop, probably over a group count rather than a byte buffer, so it does not fit this shape and I leave it alone.

The helper sits in the anonymous namespace, so tests have to go through the lookups themselves. A test should check that the current uid resolves to a non-empty name with the expected primary gid, and that `group_name` of the current gid is non-empty. `user_group_id` should map that name back to the same gid. An unknown uid should give false, and an unknown gid an empty string. Entries big enough to need a retry are hard to create in a test environment, so the main check for the growth path is a careful comparison of the termination condition with the old one.